The board test files for VRC, Namco 106 and MMC5 each carry their own copy of the same helpers. These include the register-write list type and the function that applies it, the "any" window arrays, a sound rig that loads an image and opens a headless mixer, the playback loop, the frequency measurement, and the save/clear steps for snapshot round trips. The copies have already started to drift in names and signatures. I want one shared version of each, with the VRC tests using it and checking exactly what they check today, so the next expansion-sound board's tests start from common ground.

Right now the VRC test file defines its own `Writes` alias, `WriteAll`, `kChrAny` and `kPrgAny` next to the shared fixture it includes. It also has a `SoundRig`, which loads `InesLayout{mapper, 8, 4}`, attaches a `HeadlessWaveOutput`, sets the sampling rate, buffer size and no-reverb, opens the sound output and masks the console's own channels with `0x20`. Its `Play` advances the host clock 50 ms per tick and mixes three frames per tick. The file also has a `MeasuredFrequency` that counts rising crossings of 128, or drops of more than 16 when measuring the saw. The Namco 106 file has a nearly identical rig and a measurement without the drop mode, and the MMC5 file calls its write helper `Write`. The duplication is the problem. Nothing here is behaviourally broken.

My plan is to move the generic pieces into the mapper fixture header: `kChrAny`, `kPrgAny`, `Writes`, `WriteAll`, a `SaveBoard`, and a `ClearWindows` that points every PRG and CHR window at page 0. The sound pieces go into a separate sound fixture header, which the VRC file includes in place of the mapper fixture. Sound is only needed by boards with expansion audio, so it makes sense to keep the headless wave output out of the plain mapper fixture. The local `SoundRig` becomes a thin subclass of the shared rig. It forwards the mapper number and rate, and it keeps its one VRC-specific convenience, `Write`.

I considered leaving the per-file rigs and only sharing `Play`. That would still leave three copies of the setup sequence that must agree on buffer size and channel mask, and a future change to the mixer settings would have to be made three times. Subclassing keeps the board-specific parts, such as the VRC `Write` and the Namco `Poke` and note helpers, local, and it puts the common setup in one place.

`SaveBoard` needs care. The local version is a void function using `ASSERT_TRUE`, and it writes into a caller-supplied `MemoryStream`. A shared helper that returns the stream's bytes cannot use `ASSERT_*`, which requires a void return, so it uses `EXPECT_*`. Callers then build their stream from the returned vector. A failed save now keeps going rather than returning early, but the following load or comparison should still fail visibly. `LoadBoard` keeps its `ASSERT_TRUE` on `LoadState` and calls `ClearWindows` first, so every window still has to be restored from the registers. Both `RoundTrip` and the VRC4 RAM snapshot test switch to the new construction.

Some other things need checking. The VRC sound tests call `MeasuredFrequency` with a third `drops` argument, and the Namco tests call it with two. The shared version probably needs a defaulted drop mode, and I should confirm that it keeps the same thresholds, crossings above 128 and drops greater than 16, so the measured pitches do not move. `Rate()` and the `b` member must be accessible from the subclass, since the local code uses `b.console` directly. The MMC5 file renames its calls from `Write` to `WriteAll`. The Namco file drops its copies in the same way.

The existing tests are the specification: window cases, interrupts, VRC6 pitch and silence, and snapshot round trips should all pass unchanged. I won't add new assertions. The main risk is a subtle difference in the shared rig or measurement, and a pitch test failing would expose that.